When the app starts with a file on the command line, the editor does not get the keyboard. The window gives focus to its first control, the ribbon's tabs, so editor shortcuts and keys do nothing until the user clicks. The editor should own the keyboard as soon as the window appears.

Today TMainForm::event reacts to WindowActivate by calling UpdateActions. There is already a path that focuses the key receiver when the first frame arrives from a dialog, because the welcome page had the keyboard before. A window opened straight on a file is different. Its key receiver is probably hidden while the window is built, so it cannot take focus. When the window then shows, Qt hands focus to the first focusable child, which is the ribbon's tabs. My fix is to handle QEvent::Show in event() and call FocusKeyReceiver when there is no focusWidget() or the focused widget is not visible. That way I don't take focus away from a control that legitimately holds it.

I would rather not push focus from the file-loading code. Loading happens before the receiver is visible, so the focus request would be lost. The show event is the first moment the receiver can actually accept focus. The test opens a window on a two-frame GIF, shows and activates it, waits for activation, and then checks that QApplication::focusWidget() is KeyReceiver().